Every test fixture that needs a report database currently builds its own master copy. HomePageTest, EntryTest, ReportFileTest, BuildingTest and SplashTest each create one in SetUpTestSuite from the schema and the counties CSV, and the HUD fixture builds one through a static local. That means the same slow schema build runs once per suite, and the same boilerplate is repeated in at least six places. I want one template report file that is built once per test binary and shared by all of these fixtures. Each test should still get its own fresh copy to work on.

Right now each fixture keeps a file-local QTemporaryDir pointer named masterDir and a masterFile() helper that returns masterDir->path() joined with "Master.raz". SetUpTestSuite calls createReportFile with DOVREKIN_DATA_DIR/us-counties-fips.csv, and TearDownTestSuite deletes the directory. The hud fixture does the same thing lazily with a function-local static QTemporaryDir. The work is identical everywhere, so the cost is paid once per suite, and every copy has to be kept in sync whenever the build call changes.

I'll move this into a shared support header that exposes templateReportFile(). Its implementation will probably look like the hud version: a lazily built static, so the file is created on first use and cleaned up when the process exits. I prefer that over a global gtest Environment because it needs no registration in each test main, and suites that never touch a report pay nothing. Each fixture then copies templateReportFile() into its own path exactly as it does today, so the isolation between tests stays the same.

In this file I'll delete masterDir, masterFile(), HomePageTest's SetUpTestSuite and TearDownTestSuite, and the includes they needed: QTemporaryDir, reportschema.h and test_config.h. The header still declares those two statics, so it needs to change too. I'll give SplashTest the same cleanup, but it keeps its LocalFtpServer setup in its own SetUpTestSuite. The new helper's source file also has to be added to the test build, and the new support source has to include test_config.h now that the fixtures no longer do. There is one edge case: a function-local static QTemporaryDir is destroyed at exit, possibly after QCoreApplication is gone. Its removal does not depend on Qt's event loop, so that should be fine. To verify, I'll run the existing suites unchanged. They should still pass, and the template build should happen only once per binary.